The binary gcd is written twice: a 64-bit version in the fraction header and a 128-bit copy, with its own trailing-zero helper, in the wide-integer code. The two copies can drift apart, and a fix to one will not reach the other. There should be one implementation that serves both widths, stays exact over the whole unsigned range, and keeps avoiding division for 128-bit values.

Today gcd_u64 in the header runs Stein's algorithm with std::countr_zero. The wide-integer file has gcd128 and countr_zero128, which do the same steps for unsigned __int128. countr_zero128 checks the low 64 bits and, if they are zero, returns 64 plus the trailing zeros of the high half. WideInt's gcd calls gcd128 once both operands fit 128 bits. I want a single constexpr template, binary_gcd, in the header. It needs one overloaded trailing-zero helper, since std::countr_zero does not accept __int128. Templating on std::integral would miss the 128-bit type on some toolchains, so plain overloads are simpler. gcd_u64 stays as a thin wrapper so its callers don't change.

The zero cases still return the other argument early. That matters because shifting by the trailing-zero count of zero, which is the full width, would be undefined. Then I delete gcd128 and countr_zero128 and point WideInt's gcd at binary_gcd. Tests should pin down gcd with a zero argument, the magnitude of INT64_MIN against even values, 128-bit values whose low 64 bits are zero, and agreement with std::gcd on random 64-bit inputs.